The junk controller in the transport controller list is built the same generic way as its siblings. So it never gets the window's folder dialogs, where the junk-sender list is customised. It should be made with those dialogs so that editing the junk-sender list works in the running window.

TransportControllers currently builds every entry through FactoryOf, including JunkController. That way each controller gets only the run context and the main-window port, so JunkController cannot reach wiring.areas.folderDialogs, which it needs for customising the junk-sender list. Elsewhere, controllers such as OtherProgramMailController and WebTabController are moving to factories that take a frame::ControllerWiring and pass a specific window area straight in, instead of digging it out of the port. I follow that pattern here and write a small lambda factory that builds JunkController from wiring.run, wiring.port and wiring.areas.folderDialogs. I leave the other four on FactoryOf, since they need nothing extra.

This requires including WindowAreas.h for the areas member. The test fixture that used KeptController(junk) also has to change. It now builds JunkController with the folder dialogs itself and keeps the raw pointer. A test should check that the junk controller the window creates has the window's folder dialogs and can open the sender-list customisation.